The "YYYY-MM-DD HH:MM:SS+HH:MM" date-time form is built inline with five unnamed booleans in parse_alpha_datetime, and the shared forms are written the same way. A reader can't tell which flag is which, and a swapped argument would compile silently. The forms should be named and self-describing.

Today each DateTimeForm is aggregate-initialised by position. kRfc3339OrBlankForm passes five trues, kBlankUtcForm passes false, true, false, false, false, and parse_alpha_datetime builds its own local kForm of false, true, false, false, true. Only the field order links each value to t_separator, blank_separator, fraction, z_offset and require_offset. That order is easy to misread and impossible to check at the call site. The alpha form is also hidden in one function rather than sitting next to its siblings.

I'll add a shared kBlankOffsetForm beside the other forms, with a comment giving its shape, and have parse_alpha_datetime use it. I'll also rewrite the existing constants with designated initializers. This needs C++20, and the fields must be listed in declaration order. Where I rely on defaults, as in kBlankOffsetForm's require_offset and kRfc3339OrBlankForm setting only blank_separator, the struct defaults must equal the old explicit values. They are probably all true except blank_separator, but I need to confirm that. Tests should show that kBlankOffsetForm accepts a blank-separated time with a signed offset, and rejects a "T", a fraction, a "Z" and a missing offset. They should also show that kRfc3339OrBlankForm still accepts both separators.